Short-lived binding trees, such as a converted record or a request's arguments, cost more than they should. Each tree builds a fresh string heap and throws it away. Every interned name is a separate general-purpose allocation, even though the heap already owns a block allocator. Each name also gets a hash computed and stored that nothing needs. Name lookups call memcmp for texts that are mostly a few bytes long. I want creating and tearing down small trees, and interning and finding short names, to be noticeably cheaper. Behaviour and the memory held between trees must stay the same.

Today `BindingHeap::Insert` gets each `InternedString` record from `::operator new`, sized as the header plus the text plus a NUL. `Release` and the destructor hand it back with `::operator delete`. Every insert also computes `Fnv1a32(text)` into the record, next to the `tableHash` that the table actually probes with. `Locate` confirms a match on `tableHash` and length, then calls `std::memcmp`. On the property side, a tree's heap comes from a bare `new BindingHeap()` in `EnsureHeap` and goes away with `delete heap_` in the destructor. So a tree that lives for one call pays for a heap, its slot table and one malloc per distinct name, and then frees all of it.

The heap already has `blocks_`, a block allocator over a `BindingPagePool`, which structure and collection headers use. I will put records there too, through `AllocateBlock`/`ReleaseBlock`. That needs a size known at release time. I compute it from `length`: the header, the text and the NUL, rounded up to eight bytes. Blocks are aligned to the largest power of two up to eight that divides their size, and the record holds a 64-bit `orderPrefix`, so an unrounded size could misalign it. `Release` and the destructor must use the same size function. The destructor can skip the slot walk when `count_` is zero, since the table then holds only nulls. The stored FNV hash goes away. `InternedString` has to lose that field, and I still need to check that no reader of it remains.

For the compare, I will write a small inline routine. Above 16 bytes it still calls memcmp. From 8 to 16 bytes it compares two possibly overlapping 64-bit words, the first eight bytes and the last eight. From 4 to 7 bytes it does the same with 32-bit words. Below that it loops byte by byte. Length equality is already checked, so the overlap is harmless, and `memcpy` loads avoid alignment trouble with arbitrary text pointers.

For heap reuse, I considered a process-wide free list but chose one spare heap per thread, held in a `thread_local` whose destructor deletes it. That needs no locking, and it caps what is retained at one heap per thread. `Create` takes the spare if there is one, otherwise it makes a new heap. `Destroy` ignores null. It keeps a heap only if `count_` is zero, `blocks_` reports nothing in use, and the pool is `BindingPagePool::Process()`. A heap over another pool must not outlive that pool's user. If a spare already exists, the heap is deleted. If the kept heap's table grew past `kInitialSlots`, I free the table and leave `slotCount_` at zero, so a big tree does not pin a big table for the next small one. The existing paths already treat `slotCount_ == 0` as "no table yet", which makes that state valid. One ordering question is whether thread-exit destruction of the spare runs while the process pool is still alive. On the main thread, thread_local destructors precede statics, but it deserves a look.

Elsewhere, `BindingProperty` must call `Create` in `EnsureHeap` and `Destroy` in its destructor. A heap only ends up empty if teardown returns every block, including element arrays and member storage. So element data should move onto heap blocks, and the `std::map` with its `HeapBlockAllocator` should give way to storage that `Clear`s its names into the heap. Once that is done, the allocator template and `<new>` can leave the header.

Tests should cover interning and finding texts of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 that differ only at the first, middle or last byte, including embedded NULs. They should check that `Create` after `Destroy` on the same thread returns the same heap. They should check that a heap with live records, live blocks or a non-process pool is not kept, and that a second emptied heap is deleted while a spare exists. A heap that grew a large table should come back with no table and still intern correctly. Finally, destroying a heap that still holds records should leak nothing under a leak checker.